The panel window's test file also carries a whole suite for the interim panel controller, the stopgap that drives the panel while the real controller is being built. That controller is being retired, and these tests pin its behaviour and tie the panel window tests to it. The panel window tests should build and run on their own, covering only the window. Nothing in that file should still depend on the interim controller, so that retiring it does not break the panel window's tests and that file does not keep testing code that is about to go.

The file tests PanelWindow directly, for example that it shows its fixed texts such as "Not Now" and "Send". Beneath those tests sits an InterimControllerTest fixture. It builds a QtPasteboard over the system clipboard, a ClipboardService, a PanelWindow and an InterimPanelController, and it polls with QTest::qWait until the controller leaves the analyzing stage. Its tests cover a typed appointment offering createReminder, with escape emitting closeRequested. They also cover a later capture winning over an earlier one, blank text leaving the panel empty, selection clamping at both ends, an empty clipboard producing TessellarError::emptyClipboard(), and the static helpers titleFor and inputFor.

The problem is coupling. The interim controller is a temporary piece, and the file includes its header at the top. As long as these tests live here, the panel window's tests cannot build without it. They also test classification timing on the worker pool, which has nothing to do with how the window renders. Retiring the controller is the point, so its tests go with it and the include goes too.

I could move the suite into a file of its own, but that keeps alive tests for code that is meant to disappear. I could also rewrite the tests against whatever replaces the controller. That behaviour, though, belongs in that controller's own tests, where the wiring is real rather than interim. So I delete the fixture and all four tests outright, and I leave the remaining PanelWindow tests as they are. Some of what they check is worth keeping: latest-capture-wins, selection clamping at both ends, the empty-clipboard error, and text-file drops read as text/plain. Whoever owns the replacement controller should probably carry those checks over, but that work belongs to that component, not to this file.

Next I check the supporting includes and helpers the deleted tests relied on. The suite used QSignalSpy, std::ofstream, std::find, CapturedContent, Url::fromFilePath and tessellar::testing::TempDir. The TempDir and QtPasteboard includes stay near the top, and I still need to look at whether any remaining PanelWindow test uses them. If none does, they are now dead, and I trim them so the file does not suggest dependencies it lacks. The same goes for any other include that only the controller tests needed, such as the QSignalSpy, fstream or algorithm headers.

Outside this file, the build probably still lists the interim controller's sources, and something probably still constructs it. Those need their own follow-up. The test target should also not link the controller just for this file anymore. The panel window itself does not change, so its existing tests should pass unchanged, with the closing brace of ShowsTheFixedTexts and the namespace staying intact.

For tests, this file needs nothing new. What matters is that the PanelWindow tests that remain compile without the interim controller header and still pass. I also want to confirm that no other test target included the fixture or relied on helpers defined here, since the anonymous namespace keeps them file-local. The behaviour the old suite guarded should be re-pinned against the replacement controller when it lands, especially the rule that a stale result must not overwrite a newer capture.